The download-list readers parse the whole document and hand back every "File" entry before the caller can look at any of them. The launcher's flows want to judge each entry as it ends, for example checking its file name, and refuse the list at the first bad one. Today nothing can stop the reading early, so a rejected list is still parsed to the end and kept in memory. Readers should be able to stop partway, and the result should report that the reading stopped on request.

Right now ReadFileListDocument walks the XML with a reader. It passes each non-whitespace run of text to onText with the current element name, and calls a void onFileEnd whenever a "File" element closes. ReadRawDownloadList builds on it. It fills a RawDownloadEntry from the text callbacks, appends a copy at each file end, clears it, and puts the collected list into result.entries. Neither function lets the caller say "stop". The raw-download flow and the full-client flow both want to check each entry as it closes and end on the first refusal, before anything is fetched.

I'll add ReadFileListEntries, whose onFileEnd returns bool. On false it sets a new stopped flag on the result and returns at once, so later entries are never read. ReadFileListDocument becomes a thin wrapper whose callback always returns true, so its callers keep working unchanged. Likewise, ReadRawDownloadList gets an overload that hands each finished entry to onEntry, keeps nothing itself, and clears the entry after every call. The original one-argument version becomes that overload plus a collector that always continues, which gives the same entries as before. I'm keeping the void form rather than changing every caller. The wrapper is cheap, and callers that never stop don't have to return anything. Keeping stopped separate from failed lets callers tell a refusal apart from a parse error. When stopped is set, the entries list stays empty, and the line and error fields are not touched.

Tests should check three things. Stopping at the first, a middle, or the last entry sets stopped and never calls the callback again. A document that is always continued gives the same entries as before, with stopped false. A malformed document still reports failed with its line.